The comment above checkedDefinition reads as a broken sentence and does not say plainly what the check guarantees. It should state clearly that only DEF1 to DEF5 are ever retyped, whatever GG_ZD names. The file's layout should also match the project's formatter, with no change in behaviour.

checkedDefinition holds a fixed list of DEF1 to DEF5 and returns the field with the column's own spelling. Its comment starts with a garbled fragment ("The columns the user-defined fields are:") and only hints at the risk. I want it to lead with the rule: only DEF1 to DEF5 are retyped, whatever GG_ZD names. Then it should give the reason. A GG_ZD row naming a core column, such as an amount, a stock quantity or a key, would get that column dropped and added again, probably in every detail table that carries the user fields. The note about the returned spelling stays.

In keepsValue, the return expression is wrapped across two lines, which the formatter's wider limit no longer wants, so I join it. Nothing here changes behaviour. The existing test that refuses a core column named as a user field, with its message naming DEF1 to DEF5, should still hold unchanged. The same goes for the test that refuses a retype which would change a stored value.